The verb-list checker prints every message in English only. The reasons a list cannot be opened or read, the encoding problems, and the warnings about invisible, Windows or non-Latin-1 characters are all built by gluing English fragments around bytes, letters and line numbers. A translator cannot work with that. The wanted outcome is that each of these messages and its suggested fix comes out in the user's language, with the placeholders in an order the language can choose. This matters because the checker's users are mostly teachers writing lists for learners.

Right now the reading and character checks build their findings out of literal English. `ListBytes::Read` returns "cannot open: " followed by `std::strerror`. It sets the problem strings for a directory, a non-regular file and a read error directly. `CheckEncoding` and `CheckCharacters` put their findings together by concatenation: "the byte " + `Hex(c)` + an optional Latin-1 note + " is no UTF-8, though line " + a number, and so on. The `kLookAlikes` table holds English descriptions and fixes as `const char*` pointers. Nothing in this text is translatable. Even if I wrapped each fragment in a lookup, the word order would still be fixed by English, and the fragments would be meaningless on their own in a catalogue.

The other checker files are moving to the project's translation header. They use `Tr` for messages, `TR_NOOP` to mark table entries, `TrC` for short words that need context, and `FillIn` with numbered placeholders. I follow the same pattern here. Each finding becomes one whole sentence with `{1}`, `{2}` and so on, filled in after translation, so a translator can move the byte or line number wherever the grammar needs it.

`kLookAlikes` is a static table initialised before any locale is set. Calling `Tr` at that point would freeze whatever language was active at startup. So the entries are marked with `TR_NOOP` only, and `Tr(pLookAlike->pszWhat)` and `Tr(pLookAlike->pszFix)` are called at the point of use. The rule ids passed to `findings.Add`, such as "utf-16", "mixed-encoding" and "accent-code", stay untranslated. They are identifiers, probably relied on by options or JSON output, the way the report code keeps `KindName` English for JSON.

The mixed-encoding byte warning needs care. It includes the Latin-1 letter only when `c >= 0xA0`. A conditional fragment can't sit inside one translatable sentence, so I make it two full messages. The short one skips `{2}` but gets the same argument list, and its translator comment says so. I assume `FillIn` tolerates an unused argument; that needs a check in the translation code. The accent-code fix mentions the accent codes `\' \` \^ \"` and `\cc`. Those are list syntax, so the translator note says they stay as written. The c-cedilla is passed as a `{1}` argument so its UTF-8 bytes stay out of the catalogue. "delete it" appears many times. Translating it once as the same msgid is fine because it means the same thing everywhere. Bare "{1} ({2})" for the invisible character is odd as a msgid, but it still lets a language reorder or re-bracket. It gets a comment explaining it.

Most placeholder messages get a TRANSLATORS comment directly above the `Tr` call, which is where xgettext picks it up. The `#include` of the translation header goes at the top. The build's extraction keywords have to cover `Tr`, `TrN`, `TrC` and `TR_NOOP`, and that still needs a look.

A test should pin down that, in the default English locale, every message reads exactly as before. That means cannot-open, read error, UTF-16, CR line ends, both forms of the mixed-encoding byte message (with and without the Latin-1 letter), the UTF-8 letter shown as two, a bad accent code with its fix, a Windows byte with and without a look-alike, an invisible character with its hex code in brackets, a tab, a control character, and a character beyond Latin-1. A test with a dummy catalogue would also show that placeholders survive being reordered.